The call that fetches a scope's ruleset in `fetch_verified_ruleset` is wrapped in a way that does not match the project's formatter output. A format check or a formatter run would flag or rewrite it. The line wrap should match what the formatter produces so formatting stays clean, with no change in behaviour.

In `fetch_verified_ruleset`, the call to `fetch` builds the ruleset URL from `base`, the scope and the ruleset path. It passes `token`, `http_options`, the label "ruleset" and `read_ruleset_envelope`. Right now `http_options` is pushed onto the continuation line. The formatter's column limit probably leaves room for it on the first line, so the formatter would pack it there and leave only the label and the reader on the second line. That mismatch is the whole problem. I keep the fix to re-wrapping the arguments where the formatter wants them, rather than restructuring the call, for example by pulling the URL into a local variable. Restructuring would change more than the formatting calls for.

The arguments, their order and the error propagation afterwards stay exactly the same. So no behaviour changes and no new test is needed. Other files may need the same kind of re-wrap, and a fresh formatter run across the project would show which ones.